Errors from atomic file writes are reported in two ways today. Failures come back as a bool plus optional errno text in an out-parameter. Related helpers use raw errno ints or result enums. Callers want one status that keeps the error code and a readable subject, so they can check the exact error, not parse text.

Right now AtomicFile::Write returns bool and fills an optional std::string* with "what: strerror(errno)" through the Fail helper. That loses the error code: a caller can only test success or read text. Sibling code has the same problem. NewFile returns int errno values. EmptyBoardWriter returns a Created/Exists/Failed enum with a separate error string. The lock code compares raw ENOENT ints. I'll move Write to return Status, built from the code and a subject string. The error parameter goes away. The header needs core/Status.h, and the comment drops its mention of *error. Keeping the out-parameter next to a Status would leave two sources of truth, so I'm not doing that.

Inside the implementation, Fail should capture LastSystemError() at the point of failure. OverwriteInPlace already saves and restores errno around close, and that still matters. The not-a-plain-file case can use SystemError(EINVAL) directly instead of setting errno. SaveDocument changes to call .ok(). A test should check that a non-regular target yields EINVAL, that a read-only target is reported, and that the error code of a failed temporary-file creation is kept.